The data-access class has a heading for industry and product-type selection, but nothing is declared under it. The screens that let a shop pick its trade, choose product types, download and import product packs, and later reset the choice have no interface to call. The class should expose these operations, with the same kind of contract comments as the other sections. Each comment should say what is stored where, what each call returns, and which writes are all-or-none, so callers can handle results and errors correctly.

The class groups its declarations under comment headings, and the other sections document their contracts inline. The "Industry and product-type selection" heading currently has nothing after it and runs straight into the user-rights section. So every caller that deals with the shop's trade or its chosen product types has nothing declared to call.

I am filling that section with declarations over two stores: SystemInfo.Industry for the trade and UserSelProdType for the chosen types. A shared preamble states the default rule once: database errors reach the caller, and a write returns the status of its last statement. Each declaration then only needs to note where it departs from that rule. I prefer this to repeating the same sentence on every method, and to leaving the conventions undocumented, because the return values here vary a lot.

SaveSysProdInfo returns 0 without writing when the type is already chosen. UpdateSysProdNetPriceDate returns 0 when the type is not chosen. DeleteIndustryType logs its errors and returns 1 or -1 instead of throwing. GetSystemProdType returns an empty query, also logged. GetUserGuidAndSelType returns 1 when found and 0 when not. IsExistNewColthing returns 1 when there is no catalogue and -1 on error. Other edge cases need stating too. In UpDateSysProdTypeFlag an empty date means the pack is imported. GetSearchCodeByName falls back to the name itself when the catalogue lacks the code. Both DeleteImportData and DeleteIndustryType must be all-or-none, and SaveIndustryInfo must carry the chosen types into the new trade. GetIndustryURL reads its server from TQBMain.ini, section [SYSCONFIG], key ProdPackServer, so that dependency belongs in the comment. A few names are spelled oddly, such as UpdateSysDownLaodFlag and IsExistNewColthing. The origin of that spelling is unclear, but I keep the names as they are because callers will use them. SaveIndustryInfo has a parameter named unused. I leave its meaning to the implementation and do not document it further.

The implementation file probably needs a look to confirm each definition matches these signatures and honours the documented behaviour, especially the transactions in the two delete calls and the no-write paths. Callers should be checked to see they treat 0, 1 and -1 as described. Tests should cover several things. Choosing a type twice returns 0 and leaves a single row. Changing the trade keeps the chosen types. An empty date makes the type drop out of GetIndustryInfo. A failure part-way through either delete leaves the data unchanged. The search-code fallback and the no-catalogue result of IsExistNewColthing should also be tested.